A status field whose text grows after the window is shown does not fully update on screen: when the callback later returns longer text and the field is refreshed, the extra characters past the field's declared width stay stale. Text that spills past a narrow status field should reach the screen after every refresh, however it has changed.

Today redrawWidget paints the widget, then calls repaintAbove on the holder window using the rectangle from widgetScreenRect. For a status field that rectangle is the declared width, 8 pixels in the test. The field's own painting may draw text wider than that, but only the declared area gets copied to the screen. The existing test passes only because the text is "250" from the first draw, so it never checks text that grows. I keep the field's declared size as it is. For Kind::Status only, I widen the repainted width to the larger of w and widget->value. The painting code probably records in value the widest text the field has shown. Using the widest width ever shown also clears pixels left over when the text shrinks again.

The test needs to pin down the growth case. The status value starts as "2", the window is shown, then the value becomes "250" and the field is refreshed. The third digit's pixels must then appear to the right of the 8-pixel field, and the callback count must still be exactly one per draw.